When a change to the call-in file turns up no call-in, the idle wait shortens one of its steps so it can look again exactly a quarter of a second later. Afterwards the whole wait runs a quarter second off its usual rhythm, so later passes drift. The wait should keep its regular step length and still notice a late call-in within about a second.

Right now, in IdleForSecs, a pending recheck with time still left calls shorten(left). That cuts the current step so it ends exactly at FCallInRecheckTick. The recheck then finds nothing, because it is only our pass's own write-back. Every later step is still shifted by that cut. ThePassesOwnWriteBackDoesNotEndTheWait shows this: its third pass lands at 403250 instead of on the step grid. The look is rarely needed, so bending the step cadence for it is not worth it.

I will drop the shortening. The recheck will run at the first step whose start is at or after FCallInRecheckTick. I keep the signed difference qint32(FCallInRecheckTick - GetTickCount()) <= 0 so that a tick wraparound still works. The steps keep their length, so a real call-in whose commit shows up late still ends the wait within a second, and a write-back still clears the pending flag. I also need to update the comment on CallInRecheckMs and the test comment. The test should expect the third pass at 404000, which pins down that no step is cut short.